The fake printer used in the link tests builds its native and DKR reply frames by hand: its own escaping, field joining, checksum and ACK prefix. Other test helpers in the suite each carry their own copy of the same framing logic. These copies can quietly drift apart, and a fix to one does not reach the others. The fake printer should produce byte-for-byte the same reply frames as today, built through the tests' single shared framing code. A correction to the test framing then applies everywhere at once.

Right now the fake printer has three pieces of framing. AppendEscaped puts ESC in front of STX, ETX and bytes 0x1A through 0x1F. NativeReplyFrame turns the printer status, fiscal status and return code into two-byte big-endian words and puts empty third and fifth fields around the return code. It appends the data fields, joins everything with FS and ends with ETX. It then adds a four-hex-digit sum over STX through ETX and puts ACK at the front. DkrReplyFrame writes SOH, sequence, command, a 0x00 extension, the five status bytes, a little-endian length, the data, and an 8-bit sum starting after SOH. The link test helpers and the emulator request builders carry near-identical copies of this logic. That repetition is the problem.

I'll make NativeReplyFrame and DkrReplyFrame thin wrappers over the shared frames builder in testsupport::frames. NativeStatusReply takes the two status words, the return code and the data fields as byte vectors, so I convert each string data field with ToBytes. DkrFullReply takes the sequence, the command, the extension (I pass 0x00 explicitly), the status bytes and the data. I build both vectors from the Answer's ranges. I keep the wrappers rather than calling the shared code at every site, because the fake printer's callers pass an Answer and need no changes. Once nothing here uses AppendEscaped, I delete it.

The edge cases need checking against the shared implementation. The ACK must still be in front, and NativeStatusReply probably defaults to adding it, which I need to confirm. The native sum must still be four uppercase hex digits over the low 16 bits. The DKR length byte order and the sum's start position must match. Escaping inside status words matters too: a word such as 0x1B00 or 0x0203 must still get ESC prefixes, so the shared builder has to escape the status fields and not only the data. Data fields containing NULs have to go through ToBytes intact.

For tests, the existing fake-printer suites should pass without change, since the wire bytes are meant to be identical. A small check comparing NativeReplyFrame against a known frame with escaped bytes and non-empty data would pin the equivalence down. So would a DKR reply whose length is over 255.